The early-return guards in the UTF-8/UTF-16 conversion helpers, WideText and Utf8Text, use single-statement if bodies with no braces. They should follow the brace-everything style used elsewhere, so that later edits cannot silently fall outside the guard. Behavior must stay exactly the same.

WideText and Utf8Text each start by checking whether the input string is empty and, if so, returning an empty string of the other width. Both checks are written as a bare if followed by an indented return with no braces. That works today, but it is the classic shape where someone adds a log line or a second statement under the if and it runs unconditionally. The fix is purely stylistic: wrap each return in braces. I am leaving the rest of each function alone, including the MultiByteToWideChar and WideCharToMultiByte calls and the int casts of the sizes.

Nothing should change at runtime. An empty input still returns an empty result before any Win32 call, and non-empty input still takes the same path. Other braceless ifs in the project probably deserve the same treatment, and a formatter or lint rule to enforce it is worth checking. Existing round-trip tests, including empty strings, should pass unchanged. No new test is needed.